Choosing the mpg file format by its number and then giving the video codec directly as an MPEG fourcc such as "mpg2" is not covered by the end-to-end format checks. Only the preset-number route is. We need proof that this route writes a real MPEG-2 file.

The kCases table drives one write-and-probe check per row. For MPEG it has mpg_mpeg1 and mpg_mpeg2, which leave the third field at 0 and choose MPEG through what are probably preset numbers (5 and 6) in the fourth. Rows such as ogv show the other form: a file format number (27) with -1 in the preset slot. No row picks the mpg target as format 11 and names the codec with a fourcc. The unit test in the presets suite pins down only that MclVideoSetCodec accepts fourcc("mpg2") and fourcc("mpg1") and that MclVideoGetCodec returns each. That shows the value is stored, not that the encoder acts on it.

So I add a row that sets format 11, preset -1 and fourcc("mpg2") in the codec field. Its expectations copy mpg_mpeg2 exactly: demuxer "mpeg", video "mpeg2video", audio "mp2", 64x48, 25 fps and 40 in the last field. If the result matches the preset route, the two routes are equivalent. A matching "mpg1" row could come later. For now this row checks the route against the existing MPEG-2 expectations.